The day view always shades 09:00 to 17:00 as working hours, even when the control is told a different working day. It also draws overlapping appointments on top of one another at full width, so only the last one can be read or clicked. I want three things. The shaded band should follow the configured working day. Overlapping appointments should be able to sit side by side. A current-time line should be drawn across the slot area. Painting and hit-testing must agree on where every appointment box lies.

Right now `availableBand()` builds its rectangle from the fixed `AvailableFirstSlot` and `AvailableEndSlot`, so no setting can move it. Appointment boxes come from `appointmentBox()` inside the painter, one record at a time, at full width. Any code that needs to know where a box is, such as drag hit-testing, would have to redo that sum and could drift from what is drawn. So I am giving the layout two working-slot members that start at the old constants. A setter overrides them, and `availableBand()` reads the members instead. The default case then stays exactly as before.

For boxes, I am adding one layout method that returns a box per list index. It works out each shown record's coordinate pair and full-width box. It also collects a vertical range per shown record and remembers each one's index. When side-by-side is on, it passes the ranges to the overlap placer and narrows each box's left and right to its column. Records that are not shown keep a default-built rectangle, so indices still line up with the list. The header should document that. I use `pair.bottom + 1` as the range end, probably because the placer treats ends as exclusive. I should confirm that with the placer, so that boxes that only touch are not counted as overlapping.

The now line is a 2-pixel-high strip across the slot area at the given coordinate. The painter and the private class must switch to the new method. Tests should check these cases:
- the default working band is unchanged, and a set band moves it;
- hidden records get empty boxes at their index;
- with side-by-side off, boxes match `appointmentBox`;
- two overlapping records get boxes that do not overlap, while records that do not overlap keep full width.